Readers of the system's files accept only a stream, and the only concrete stream reads from disk. Fuzz targets, and any code that already holds a whole file in memory, must write the bytes to a temporary file before they can parse them. A read-only stream over caller-owned bytes is needed. It must behave like the file stream: the same items read, the same position and read counters, the same stop at the end. It must also work correctly through the stream's operation table, including destruction and freeing, so that every reader can use it unchanged.

Today `mkStream` is an abstract operation table. Slot 0 is `Destroy`, followed by `Open`, `Close`, `AtEnd`, `Read`, `Write`, `Skip`, `Rewind`, `ReadByte`, `GetEOF` and the rest. `mkBufferedFileStream` is its only real implementation. Everything that parses, including the text readers and `SetupSettings::ReadInitFile`, either builds that file stream itself or takes an `mkStream&`. There is no way to hand a reader a buffer. I also want `ReadInitFile` to open the file and then pass the stream to a separate `ReadInit(mkStream&)`, so that settings can be parsed from memory too.

I will add a final subclass that holds a pointer, a size and a read cursor `fAt`. It needs its own `Destroy`. The base class has no virtual destructor, so the base `Destroy` can only run the base part. I will make that explicit with a qualified `mkStream::~mkStream()` call in the base and the same form in the file stream's `Destroy`, and document that every stream kind with fields overrides slot 0. A non-owning view of caller memory is the simplest choice. Copying the bytes would only add an allocation that the fuzz targets do not need.

The counters have to follow the file stream's rules, or positions computed by readers would differ between the two sources. `Read` and `Skip` add the requested count to both `fReadCount` and `fPosition`, even past the end. Only the cursor is clamped, to `fSize - fAt`. That clamp also protects against overflow: `Skip(UINT32_MAX)` must leave the cursor at the end, not wrap it. `Write` writes nothing and returns 0 but still advances the position. `FastFwd` sets the cursor and both counters to the size. `Rewind` resets all three. A null pointer with a nonzero size must become an empty stream, so the size is forced to 0. `Open` and `Close` report success only when there are bytes. `GetEOF` returns the size. I expect `SetPosition` to work through the base, probably by rewinding and skipping, but that still needs a look, because the test relies on it moving the cursor.

For the tests, the strongest check is to reuse the existing text-reader cases. A second parameterized suite will run every `kTextCases` entry through the memory stream and expect exactly the items the file stream produces. A direct test will then pin the arithmetic on "0123456789":
- Skip 6 and read 10: the read returns 4 bytes, "6789", and both counters reach 16.
- A huge skip followed by a read returns nothing.
- `SetPosition(8)` then `ReadByte` gives '8'.
- A two-byte write fails and leaves the position at 11, while `GetEOF` stays 10.
- `FastFwd` sets the position to 10.

A null-bytes stream must be at its end, read nothing, and refuse `Open`.

Last, I will call the operations through the raw slot indices, so the table layout and the override of each slot are checked, not just the C++ calls. The indices are 4 for read, 6 for skip, 12 for read byte, 3 for at-end, 7 for rewind and 15 for get-EOF. The final call is `Destroy` with flag 1 on a heap-allocated stream. It must return the object itself and free it, so that the leak checker sees the memory released.